The test double used in the Windows integration tests is called `FakeSystem`. The name suggests it fakes the whole operating system, but it only intercepts the Windows integration hooks: the executable path, reg.exe and rundll runs, and shell-change notifications. That misleads anyone reading or extending these tests about what the fixture covers. Rename it so the name says it fakes the Windows integration layer. Every test that builds one should keep exactly the same behaviour and assertions. This is a readability change only.

The fixture in the anonymous namespace records every reg.exe invocation in `regRuns` and every rundll invocation in `rundllRuns`, and counts shell notifications. It answers reg calls through a scriptable `answer` callback that defaults to a `ProcessResult` of exit code 0 with empty output. Its constructor installs lambdas into `winIntegrationHooks()`: a fixed `exePath` under Program Files and a `reg` hook that appends to `regRuns`. So its scope is the integration hooks, not "the system" in general. `FakeSystem` suggests more than it does, and it could clash in meaning with any later fake that really does stub broader system calls.

I'm choosing `FakeIntegration` because it matches the `winIntegrationHooks` accessor it patches, so a reader can tie the fixture to what it replaces. I considered a more elaborate name like `FakeWinIntegrationHooks`, but it is longer and adds little in a file that already deals only with Windows integration. I'm also keeping the variable name `sys` in each test. Renaming it too would touch every assertion line for a purely cosmetic gain, and `sys.regRuns` still reads fine.

The places that need updating are the struct declaration, its constructor name, and every local construction. Those are in the startup tests for writing/removing the Run value and the missing-value cases, the three ExplorerVerbs tests, and the OpenExternalURL blank-link test. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the project for `FakeSystem` in case a sibling test file copied the pattern. If one did, it is a separate type and may or may not warrant the same rename.

No behaviour changes, so the existing tests are the check. The startup test should still see exactly two reg runs. The explorer enabling test should still see 48 reg runs and one notification. The failure-at-fifth-call test should still stop without notifying. The disabling test should still keep the first error. The blank-URL test should still start nothing. If these compile and pass unchanged, the rename is complete and correct.